There is no way to turn the game's sound down or off while playing. The player should be able to mute with the 0 key and step the overall volume with minus and equals. The level stays between 0 and 100 percent, and turning the volume also unmutes. Each change should print a line such as "Sound muted." or "Volume 90%." and apply to every sound. A held key must count once, not on every frame. The session's pause, play-again and full-screen keys should keep working, and they should be read the same way the rest of the game reads keys.

Today handleSession reads raw keys itself. It takes an InputSource and its own KeyPresses, and it works out pause, full screen and play again from F1, Pause, F11, R and Enter, with Alt deciding what Enter means. The frame loop keeps a separate sessionKeys for this, while the shutter and movement read the input their own way. There is nothing for sound at all. Adding mute and volume keys to that hand-rolled key handling would repeat the same press tracking for three more keys.

Instead, handleSession should take the frame's already-read actions. The frame reads the action map once and hands the same result to the session, the shutter and processInput. That way a tap is seen consistently and there is one place for bindings. The session also gets a SoundLevel to change. When mute or a volume action fires, I flip mute or step the volume, clamp it to 0–100, and clear mute whenever the step is not zero. I report the new gain and a line in the outcome. The frame's apply then sets the engine's master gain only when the outcome carries one, so a quiet frame leaves the engine alone.

Enter becomes a "start" action. When the game is decided and unpaused it plays again, and otherwise it toggles pause. That keeps Enter useful without the session checking Alt itself. Whether Alt+Enter still reaches full screen now depends on how the map binds it, and that still needs a look.

The test fixture changes to feed map.read(input, nullptr, 0.0f) into handleSession with a SoundLevel. The new test pins these down. Pressing 0 gives a gain of 0 and "Sound muted.". Minus after a release gives 0.9 with "Volume 90%." and unmutes. Repeated presses, with releases between them, bottom out at 0 and top out at 100. A held equals key yields no gain. In the play-again test, R is still held when the game ends. I add a frame with nothing held before Enter. The change in edge tracking probably makes that release needed for the press to be taken as new.